Every client operation of the control (find queries, moves, echoes) builds the service program's command line by hand. Each one sets LastExitCode to 1, runs the child, and then tests the exit code, all copied from place to place. The copies can drift apart. The queries file also keeps an unused AppendQueryKey member. I want one shared way to start a client run with an argument list and get a success result, with the same behaviour as today.

Right now RunQuery gets its arguments from quillon::BuildFindArguments. It then makes a CommandLine that starts with ServiceProgramPath() and appends the arguments. Before making it, it sets q.LastExitCode to 1; it then calls RunServiceCapture in TempFolder, and returns whether LastExitCode is 0. The retrieve path repeats the same steps with its own working directory, and the echo path does much the same. I will add two TQuillon members. ServiceCommand prefixes the program path. RunClient resets LastExitCode to 1, runs the capture and returns LastExitCode == 0. With those, RunQuery becomes a single call whose result is kept in `ok`. The output still goes through the level switch that fills the lists, and it fills them even when the run fails, just as it does now.

A free helper in the query file would not help the other callers, and the exit code lives on TQuillon anyway, so a member is the natural home. The static AppendQueryKey wrapper around quillon::AppendQueryKey no longer has a use in this file. The remaining users of quillon::AppendQueryKey and QuoteArgument still need checking before the declarations are dropped from the header. RunClient throws wherever RunServiceCapture throws, so exceptions propagate as before. A test should pin down that LastExitCode is 1 after a run that fails to complete, that it holds the child's exit code after a run that completes, and that the lists are filled on both paths.